The SQL vector layer over its own schema does not keep the promises its sibling families (simple-features and warehouse) are being held to. Connecting to a layer name the database does not hold opens an empty layer instead of failing. Errors raised while opening do not say which layer failed. Saving an edited shape writes every writable field back, which can overwrite other programs' values and columns the layer cannot round-trip. A cursor under a rotated or rescaled viewer may not find the shapes a shapefile layer finds. All families should behave the same on SQLite and PostgreSQL.

Today `setUp` sets `opening_` by hand around `macroConnect` and resets it on failure. It then queries the master row, and if `master.Rows` is empty it simply returns, so the layer opens with no shapes and no fields. The simple-features family already throws `GIS_RS_ERR_LAYERNOEXIST` in that case. Anything the database throws during the later steps (the master query, `macroQueryStructure`) also propagates with no mention of the layer. I want the whole opening sequence inside one try: dropping the window, connecting, reading the master row, the extent and type, and the structure. Any failure goes through a shared rethrow that names the layer. A missing master row becomes a `GIS_RS_ERR_LAYERNOEXIST` carrying `errorPlace()` and `cmds_.LayerName`. Connecting goes through a shared helper that owns the `opening_` flag, so the three families stop each open-coding it.

The save path is the other real defect. `macroShapeUpdate` filters fields with `FieldWritten(f)` alone, so an edited shape rewrites every writable column, even ones nobody touched. That loses precision on column types the layer cannot write back unchanged, and it clobbers values another program set. I'll decide per shape and field instead, passing whether the shape is freshly added. Probably an added shape still writes all its fields, while an edited one writes only the values actually set on it. That rule should be shared with the other families rather than redefined here.

The cursor filter passes `getCursorExtent()` into the push-down. With a turned or rescaled viewer, that extent probably does not match the layer's own coordinates, so rows get filtered out in SQL that a shapefile layer would return. I'll use the cursor extent as the layer sees it. While here, the edited-uid scan over the store and the engine-name mapping to `TGIS_SqlPushDownEngine` belong in shared helpers; the same goes for marking an unsafely named column read-only in `sqlQueryStructure`.

Much of the rest is moving duplicated machinery to the family base. That covers the command-list callbacks, the busy/progress struct in `SaveData` with its swallow-in-destructor rule, `saveInterrupted`, and the file-local `gSqlWrites` counter. The counter matters beyond tidiness. The window cache in `readWindowRow` and `macroFetchRecord` is invalidated by writes that bump it. A counter private to this file cannot see writes made by a warehouse or simple-features layer sharing the database. So I'll read it from `TGIS_LayerSqlFamily::sqlWrites()`, and the warehouse's `exec` must start noting its writes. The simple-features layer likewise needs a `Dormant` that drops its read caches, and a `prepareBackEnd` hook before connecting. Once the shared versions exist, the duplicated `kUidTries`/`kUidPauseMs` constants in those files go, along with `kSaveProgressStep` here.

Edge cases to watch: the `Busy` guard must still release the viewer even when the save throws, and must never throw from its destructor. `rethrowNamingTheLayer` must keep the original exception's meaning rather than flattening every error into one code. An extent missing from the master row should still fall back to `GisNoWorld()`.

The test should run each family, over both back-ends, on SQLite and PostgreSQL. It should compare `FindFirst`/`FindNext` and `MoveFirst` walks under a rotated and a rescaled viewer against a shapefile layer, matching shapes by extent to a millionth since uids differ. It should edit one field and check that another program's value in a different column survives the save. Finally, it should show that opening a layer name the database lacks raises an error instead of yielding an empty layer.